When reading a file from one unit stops partway, for example because the unit goes silent, the bytes that did arrive stay in the transfer buffer. A later write then sends them to another unit as though they were the whole file. A write should refuse to send a file that was not read completely.

Right now ReadFileData sets g_transferBuffer.length from the collector whenever collection has started, whatever status the read ends with. WriteFileData looks only at the buffer, so a read that fails after the first chunk leaves a buffer that looks valid and gets sent on. The buffer needs to record whether the last read finished, and I plan to add a completeness flag next to length. It is set only when collection started, to status == kStatusOk. Trimming or zeroing the length on failure would not work, because an empty transfer is legitimate and sends one empty chunk. WriteFileData checks the flag before it identifies the target and returns kStatusWrongLength, so nothing goes on the bus.

Existing tests that fill the buffer by hand must now set complete = true, in the file-command tests and in the storage simulation. A new test should read one chunk and then get silence, expect kStatusNoAnswer, then expect the write to return kStatusWrongLength with no requests to the target. After that, a full read should set the flag.